The daemon process tests can only start a daemon with its stderr appended to a log file and its stdout on /dev/null. Tests that need other descriptor setups have no way to get one, for example a closed or redirected stdin, or a pipe to read the daemon's output. Started programs also inherit whatever signal dispositions the test runner has. If the runner ignores SIGPIPE or SIGHUP, the daemon runs with that ignored, and its behaviour under test differs from real use. Tests should be able to choose a daemon's descriptors, and every spawned program should start with default signal handling.

Right now `Spawn` takes a program and an output path. It builds a `posix_spawn_file_actions_t` that opens the path for stderr with append and opens /dev/null for stdout. It then calls `posix_spawn` with no attributes, so the child's signal mask and ignored signals are whatever this process has. `StartDaemon` is a thin wrapper: it spawns the daemon binary into `daemon_log`, expects a positive pid, and records it in `daemon_pids` so the fixture can kill it later unless `WaitForExit` has reaped it.

There are two gaps. The descriptor layout is hard-coded, so a test that wants the daemon's stdout on a pipe, or some other arrangement, cannot express it. The missing attributes mean ignored dispositions leak through: exec resets caught handlers, but ignored signals stay ignored. A gtest binary run under a harness that ignores SIGPIPE would hand that on to the daemon. Any test of how the daemon reacts to a broken pipe or a termination signal would then measure the harness rather than the daemon.

The code already has a natural split. The environment setup and the spawn call are generic, and only the file actions differ. So I make the core `Spawn` take a callback, `Streams`, which adds file actions to the action set, and keep the path-taking overload as a wrapper that supplies today's stderr/stdout arrangement. Existing callers keep working unchanged. I considered passing a list of (fd, path, flags) triples instead. A callback is simpler, though, and also allows `adddup2` and `addclose` for pipes, which a path list cannot express. For signals, I fill a set with every signal and pass it through `posix_spawnattr_setsigdefault` with `POSIX_SPAWN_SETSIGDEF`, so the child starts with every disposition at default. I leave the signal mask alone because the task is about ignored signals, though a blocked mask could leak the same way. That is worth a thought, but it is out of scope here. The attributes object has to be destroyed after the spawn, next to the file actions. Signals that cannot be given a disposition, such as SIGKILL and SIGSTOP, are in the filled set. That should be harmless for POSIX_SPAWN_SETSIGDEF, but it is worth watching on the platforms the tests run on.

The pid bookkeeping now needs two entry points, so I pull it out into a `Track` helper. It does the positive-pid expectation and the push into `daemon_pids`. Both `StartDaemon()` and the new `StartDaemon(const Streams&)` go through it, which keeps the kill-at-teardown guarantee identical for both. The lambda in the path overload captures `output` by reference. That is fine because `Spawn` invokes it synchronously before returning.

A test should pin down both sides. One test starts a daemon with its stdout dup'd onto a pipe and reads something it writes. Another test ignores SIGPIPE (or SIGHUP) in the test process before starting a daemon, then shows the daemon still dies from that signal or reacts to it as it would by default. Existing tests that use the plain `StartDaemon()` should pass untouched.